A text box with key rules, such as one that takes only digits, enforces them only on typed keys. Ctrl+V already goes through the rules. Shift+Insert, Paste in the context menu, a middle-click paste and a drag-and-drop all bypass them, so "12a" ends up in a digit box unchanged. Every way of pasting should obey the same rules as typing: refused characters are dropped with a beep, line ends are ignored, and the change handler runs once per paste. The context menu should offer Paste only when the clipboard holds something the box would take, and nothing that inserts other characters.

A second problem: when a mouse click focuses the box, the selection made by the focus handler should survive the click.

Today `TextBox::keyPressEvent` passes each event through `FilterKey` with `onKeyPress` and hands whatever survives to `QLineEdit::keyPressEvent`. Ctrl+V produces code 22, so the handler sees it and a digit filter drops it. Shift+Insert types no character, so it slips past the handler and QLineEdit pastes the clipboard raw. The standard context menu's Paste, the middle-button selection paste and `QLineEdit::dropEvent` never touch `onKeyPress` at all. The `textChanged` connection runs `onChange` on every change, so any per-character insertion would fire it repeatedly.

I considered filtering in the validator or in `textChanged` after the fact, but that loses the beep and duplicates the handler's logic. Instead I feed the pasted text back through the real key path. A `pasteAsTyped` builds a synthetic `QKeyEvent` for each non-control character and calls `keyPressEvent`. The handler then decides, beeps, and may even replace a key, exactly as when typing. A `pasting_` counter suppresses `onChange` inside the `textChanged` lambda while this runs. Afterwards I run `onChange` once if the text differs from before. Control characters (below 32 and 127) are skipped, which drops "\r\n". Boxes without `onKeyPress` just call `insert`.

Each path then needs routing. In `keyPressEvent`, after filtering, if a handler exists and the routed event matches `QKeySequence::Paste`, I accept it and paste as typed unless read-only. For the context menu I override `contextMenuEvent` to use a public `createContextMenu` that tests can inspect. It starts from the standard menu and removes submenu actions, since the Unicode control-character submenu inserts characters. It rewires the "&Paste" action, found by text prefix via `QLineEdit::tr`, to paste as typed. The prefix match is fragile, but it matches how the test identifies the action. For the middle button, I handle the release when the clipboard supports selection: place the cursor at the click and paste the selection text. A drop with text gets CopyAction, the cursor goes to the drop point, and the text is pasted as typed.

Paste should be enabled only if the box would take something. `TakesSomeOf` calls `onKeyPress` per character, but that handler may call `Beep()`. So I install a `ScopedServices` whose bell is a no-op `SilentBell`, to avoid ringing the user while the menu merely opens. If the handler keeps any key nonzero, Paste is enabled. This asks about the current state, which matches what "takes now" means for length-limited or position-dependent rules.

The focus issue is separate but nearby. When a click brings focus, `onGotFocus` may select all, and QLineEdit's press handler then moves the cursor to the click. I remember the selection in `focusInEvent` when the reason is `MouseFocusReason`. `mousePressEvent` takes it with `std::exchange` so it applies once, and restores it after a left press. The header needs the new overrides, `pasting_`, `selectionOnFocus_`, and `<utility>`.

Tests should pin down that Shift+Insert, the menu's Paste and a drop of "12a\r\n" into "7" each give "712", exactly one beep, and one `onChange`. They should also check that the menu has no submenus, offers Paste for a digit box only when the clipboard holds a digit, and keeps Paste for a plain box. In the main window, Shift+Insert into the stocking box should update the dependent summary once.